The report-page escaping test compares the rendered page by hand. It finds the first mismatching position and prints a 60-character excerpt from there, which makes the test harder to read than it needs to be. The test should use the framework's ordinary equality assertion, still labelled with the place being checked, so a failure points straight at the difference.

Today the loop in EveryTextFromTheLogIsEscapedWhereverItLands undoes the escaping in the page by replacing each occurrence of the escaped text with the plain text. It then renders the page again with the plain input, stores that as plainPage, and uses std::mismatch to find where the two strings differ. It asserts page == plainPage with EXPECT_TRUE and appends the place plus a substring of up to 60 characters starting at the first difference. Writing the diagnostic by hand is the only reason the test includes <algorithm>.

I'll replace this with a single EXPECT_EQ(page, cli::ReportHtml(withPlain, plainName)) << place. gtest already reports both values when an EXPECT_EQ on strings fails, so the hand-built excerpt is redundant. Then I can drop the <algorithm> include. The check itself stays the same: after the replacement, the page must equal the rendering of the plain input, for every place.